The application framework plays no sound effects and no music. Music is always silent, and setting the effects volume only stores a number. Effects and music should actually play, with volume, pan and mute honoured, and stay quiet when sound is turned off.

Today the application class keeps only a music interface, and MakeMusicInterface always returns the silent one. SetSfxVolume records mSfxVolume and nothing else, and there is nothing that can play an effect. Init checks only that ddraw.dll loads. I'm adding a SoundManager pointer to the class, forward-declared in the header, plus an HMODULE for dsound.dll. I load dsound.dll in the constructor next to ddraw, purely as an availability probe, because the sound manager loads its own copy. Init then refuses to start if either library is missing. I free the module in the destructor and delete the manager there.

Init builds a DSoundManager after the main window exists. When mNoSound is set it gets a null window, so it stays silent without needing a separate dummy class. Mode changes have to reset the manager's cooperative window. The effects volume is forwarded to the manager and respects the mute count. Tests should check that effect playback is a no-op when there is no manager, and that the probe app, which no longer forces mNoSound, still starts.